Recording a damaged or expired write-off only offers the products that the products page currently has loaded. If the last search there matched only untracked items, such as bread, the write-off dialog refuses to open or offers the wrong choices, even though the shop has tracked products. The product picker should search all active, stock-tracked products on the server. When the write-off starts from a specific batch, the product should be fixed to that batch's product.

Today the expiry page builds an `offered` list with damageProductsOffered from controller.catalogue().products(), which is whatever the products page last loaded. It passes that list to DamageDialog, and the dialog's ProductPickerField searches only that list, with an empty ProductPageLoader. So the write-off depends on an unrelated screen's search state. The dialog header should drop the `offered` list. Instead it takes one starting Product and a ProductPageLoader, and the picker searches the server. The field's type becomes a full include, not a forward declaration. When an initial batch is given, the product is the batch's own, so the picker is disabled in that case rather than left open to a mismatch.

The page then has to fetch the starting product itself. For a batch it asks for productOfBatch and handles two cases: the request fails, or the product is inactive or untracked. Without a batch it loads the first damage product page and handles a failure or an empty page, each with its own notice. damageDialogStart no longer needs the offered list. A test should search the products page for bread only, open a free write-off, search the picker on the server for laban, and record it.